A style declaration can say whether a property and value look valid by its own rules, but not whether the page's rendering engine would actually accept them. Callers need the engine's answer. When no engine is attached, they should get "unknown", never a guess.

The declaration already has isValid(name, value), which probably checks the pair locally. That is not the same as the engine accepting it. I'm adding a const query that maps the name the way the rest of the class does: normalizedName, then engineName. It drops a "!important" marker and trims the value, then asks the owning document's engineQueries()->supports(key, probe). The result is a std::optional<bool>. An empty key or an empty value after stripping gives a plain false, because nothing could take it. No document, or a document without engine queries, gives std::nullopt. That lets callers tell "rejected" from "couldn't ask", and they can fall back to isValid.

The document is only read during the call, which fits what document() says. Tests should pin down four cases. A value of just "!important" yields false. A detached declaration yields nullopt. A known-good value passes through to the engine. An "!important" suffix doesn't change the engine's answer.